When a web pane passes a link or new window to the browser, it calls ShellExecuteW directly. That starts the browser with this elevated process's rights. Web addresses should open in the signed-in desktop user's browser instead. Where that isn't possible, they should not open at all.

Right now open_outside in the web pane uses the seam's open_in_browser if a test or the program has set it. If not, it falls back to ShellExecuteW "open" with SW_SHOWNORMAL. Win32Shell::open_url does the same after its web-address check. Both launches inherit this process's elevated token, so a page's link gets a browser running with those rights. I am moving both callers to one helper, win32::open_as_desktop_user, declared in platform/win32/desktop_shell.hpp. It goes through the desktop's own shell as its user, and when that is unavailable (as under Wine) it opens nothing. I could simply drop privileges around the ShellExecuteW call, but one shared helper keeps the pane and the Shell port consistent.

Shell::open_url now returns an OpenResult, so the port interface, SimShell and callers change too. Tests should check that SimShell returns NotWebAddress for non-web addresses and Unavailable when desktop_shell is false. They should also check that only opened addresses are recorded.